Windows don't group under the installed velmora.desktop entry. Their WM_CLASS should be the product name in both parts, so that desktops can match windows to the launcher and show the right icon and grouping. Today the class seems to come out wrong, and it should come out as the product name.

Right now Builder::build calls g_set_prgname and then gdk_set_program_class with the product name, and only after that calls gtk_init_check. The comment says GDK reads the class when it opens the display. The class we set still seems not to be what windows end up with. The likely cause is that GTK's own start-up inside gtk_init_check sets the program class again from the program name, and that replaces our value. We keep g_set_prgname before init, because GTK reads the program name during init.

The fix is to call gdk_set_program_class after gtk_init_check succeeds and before init_tasks or any window is created. Then our value is the last one set, and later windows take it. I'll move the comment with the call and explain why the order matters. A test should create a window after build and check that both parts of its WM_CLASS equal the product name.